When the skipper switches off the tidal atlas and types a local tide set and drift in Preferences, pressing OK stores them, but the course-to-steer still uses the old stream. The typed set and drift should take effect on OK.

Right now Apply() clamps f.Tset and f.TDrift and writes them into state.prefs.tide.Tset and TDrift. Nothing copies them into state.tideStream, and that is what the course-to-steer reads. With AtlasTide on, that is fine, because the atlas probably refreshes the stream at each fix. With the local tide in use, nothing ever pushes the typed values into the stream, so the stale TideSet and TideRate stay in force. The fix is to copy the stored prefs into state.tideStream inside Apply() whenever AtlasTide is false. I read from prefs, not from the raw fields, so the clamped values are used. TDrift is held in tenths, so TideRate becomes TDrift / 10.0.

When the atlas is in use I leave the stream alone and let the atlas set it at the next fix. The test covers both cases. With manual tide, Tset 135 and TDrift 12 should give TideSet 135 and TideRate 1.2. After going back to the atlas and entering Tset 45, TideSet should stay at 135.